The database layer depends on the host module's C interface header just to take a host connection. Its attach method wants a filled-in NexarDbConnection struct, so every caller, tests included, has to build that struct. The layer should accept a connection kind and a native handle directly. Translating the host's struct should happen at the host boundary.

Right now `Database::attach` takes a `const NexarDbConnection*`, checks it and its `native_handle` for null, and switches on the raw `driver_kind` integer. Because of that it needs a `default` branch that throws for an unknown kind, and `Database.h` has to forward-declare the host struct. This ODBC test, and the other tests, build a `NexarDbConnection` with `sizeof` just to call attach. I'll give `db::Database` its own scoped enum of connection kinds and make attach take the kind plus a `void*` handle. With a closed enum the unknown-kind case has no meaning inside the layer, so the `default` throw goes away.

The null-handle check stays. The host-facing code that still holds a `NexarDbConnection` needs a small mapping helper from `driver_kind` to the enum; for now it treats anything that isn't ODBC as embedded. Each test caller switches to the new signature and drops the `nexar_module.h` include it no longer needs. The rejection test should pin down that a null handle throws for both kinds and leaves the database disconnected. This ODBC test should still show the adopted `SQLHDBC` answering a query and staying connected after detach.